Waiting and stopping in our background threads relies on std::jthread and std::stop_token, which probably are not available in every standard library we build against. The tree walk, growth watcher and background digest should build without them and still stop promptly when asked.

Today TreeWalk carries a std::stop_token by value, defaulting to one that never stops. The growth watcher runs on a std::jthread and sleeps through a condition_variable_any waiting on that token. The background digest's hasher also waits on a condition_variable_any with its jthread's token. Dropping jthread and stop_token means a std::thread plus something else to signal stop. For the walk I take a pointer to the project's own platform::StopSource. A null pointer means "never stop", which keeps the default cheap. The source stays with its owner rather than being copied. The walk code then has to check the pointer before asking stop_requested. While editing the comment on the walk without a judge, I also note that the kind of a file falls back to its status where the system or the file system does not report it.

A std::thread that is still joinable when destroyed calls terminate. So GrowthWatcher's destructor now calls stop(), which asks the source to stop and joins. BackgroundDigest gets its own destructor that sets a stopping_ flag under lock_, notifies and joins. I use a flag here rather than a stop source because the hasher sleeps on changed_, and only a change made under lock_ is sure to wake it. When no thread could be started, both destructors find nothing joinable and just return. Tests should check four things: a walk with no stop runs to the end, and a walk whose stop is already requested gives up. Destroying a watcher mid-interval should return promptly, and destroying a digest with nothing queued should not hang.